The settings functions read and write a single process-wide record, so a test can only check where settings live, or whether they load and save correctly, by starting the whole program and shutting it down. The loading, saving and location logic should work on plain values passed in and returned, so tests can exercise it without starting the program.

Right now InitSettingsLocation stores DecideSettingsLocation(BaseDirectory()) into app().location. SettingsDirectory and SettingsFilePath read that global. LoadSettings writes into app().settings, and SaveSettings writes app().settings out. Because of that the settings source file pulls in AppState. The settings tests call t.start() and t.shutdown() only to drive loading and saving, and then assert on app(). The stylesheet helpers reach into app().location the same way. I want the location passed in explicitly: SettingsDirectory and SettingsFilePath take a SettingsLocation, LoadSettings returns Settings, and SaveSettings takes the location and the settings. I drop InitSettingsLocation, because callers can call DecideSettingsLocation themselves and keep the result wherever they like.

The start-up code probably needs to store these returned values in its own state. The stylesheet code also needs a look, since StylesheetFolder and PrepareStylesheetFolder should take the location too. Behaviour has to stay as it is. Portable mode still returns BaseDirectory. The create flag still only matters for the per-user folder. Loading a missing file, a pipe or a folder still yields defaults. Saving still replaces the file atomically, and in portable mode it still works when the folder takes no new files. The tests should pin these cases using DecideSettingsLocation on binDir, LoadSettings and SaveSettings, and they should check that no config folder appears in portable mode.